A scroll area decides whether it needs each scroll bar, and how far it can scroll, without fully accounting for the room the other bar takes. When the inner area is slightly wider than the room, the horizontal bar appears and eats into the height. Content that would otherwise just fit then needs a vertical bar, and that bar in turn narrows the width. Both bars and both scroll limits should reflect this, so the last rows and columns stay reachable.

The case to pin down is a 200 x 100 scroll area whose usable room is 196 x 96. An inner width of 197 forces the horizontal bar. That bar takes 17 of the height, leaving 79. An inner height of 79 still fits, so only the horizontal bar should show. Raising the height to 80 through WriteGadgetAttribute with KV_ScrollArea_InnerHeight must bring in the vertical bar. That bar takes 17 of the width, leaving 179. My guess is that the current decision checks each axis against the full room, or checks in a single pass, so this 80-of-96 case never gets a vertical bar and the X limit ignores the width the vertical bar takes.

I want the visibility decision to settle together. Once one bar is shown, the other axis is measured against the reduced room. The scroll ranges are then the inner size minus the visible extent after both bars are subtracted. Recomputing when either inner dimension changes matters as much as at creation, since the test changes the height afterwards. The test should scroll past each end with headless::ScrollLines. It should confirm that KV_ScrollArea_Y stops at 80 − 79 and KV_ScrollArea_X at 197 − 179. That makes the bar thickness and the cross-axis reduction both observable. It also checks the 79 boundary both ways, because an off-by-one comparison there would show a bar too early or too late.